When writing staged cart rows fails, the result gives only a ready-made message string. Callers cannot tell which kind of failure happened or which slot (1 to 20) it stopped at. The window and captoria-cli should still show the same text for a failure.

Today ApplyResult is a bool plus a QString. ApplyCartChanges fills the string with Messages::kCartCleanupFailed or kCartSourceMissing at the point of failure, and the dialog and the CLI just print it. The cause of the failure is only recoverable by comparing strings, and the slot index i + 1 that the loop already knows is thrown away. I want a Status enum with Ok, CleanupFailed and SourceMissing, a slot field that is 0 for Ok, and a Message() method that maps the status back to the shared catalogue text. That keeps one source for the wording, so the window and captoria-cli cannot drift apart. ApplyResult{} still means Ok with slot 0.

Making ok a method breaks every caller that reads .ok or .message. That covers IPTCExportFileCartDialog::OnOK, Apply in the CLI, and the TestCartStore cases, which need ok() and Message(). Message() returns an empty string for Ok. I also need a fallback after the switch, so the function always returns something even for an out-of-range status. Tests should pin down that each failure still yields its exact catalogue message. They probably should also check the reported slot, which is slot 3 in the source-missing case.